The tests name the JSON value type in several ways: some files declare their own local `Json` alias for `nlohmann::ordered_json`, others use a lowercase `json` alias, and at least one spells out `nlohmann::ordered_json` in full. The same type therefore appears under different names from file to file, and each file repeats the same boilerplate. I want every test, bench and helper file to use one project-wide name, `Json`, for the ordered JSON type, so that the code reads the same everywhere. Test behaviour must not change.

In the advanced-settings dialog test, the JSON type is spelled as a lowercase `json`. It appears in the `open` helper's default argument (`json::object()`), in the `stored()` helper that gathers the eight schedule settings into a vector, in the small case structs holding an interval or an accepted value, and in the lock test's `before` and `after`. Many other test files declare their own `using Json = nlohmann::ordered_json;` inside their anonymous namespace. The settings-file test uses `using json = nlohmann::ordered_json;`, and one finished-downloads assertion writes `nlohmann::ordered_json` out in full. All of these mean the same type. Where this file's lowercase alias comes from still needs a look, so I can remove or replace it in the same pass.

The cleanest fix is to rely on one shared `Json` alias that the project already provides, probably next to `ConfigRecord`. Each file then drops its local declaration and uses that name. I prefer this to standardising on lowercase `json`, because `Json` is already the majority spelling across the tests. It also does not clash with nlohmann's own `json` type name, which would confuse a reader when ordered and unordered objects sit side by side. Keeping per-file aliases would leave the duplication in place and let the two spellings drift apart again.

The one thing I must not change is the type itself. The shared alias has to stay `ordered_json`. `stored()` compares a vector of values read from `config()` against a vector built from `0.0, 4.0, 1.0, "00"…`, and the settings-file test checks key order with `keys_of`. The `is_number_float()` check on the first stored value only keeps its meaning if the type stays the same. I also need to check each touched file for a leftover local alias. An identical `Json` alias in a nested namespace would shadow the shared one rather than break anything, but it would defeat the cleanup. The bench sources and the shared list-daemon helper header also carry the alias and need the same treatment. Any non-test source that declared it locally, such as the settings-value reader, should also use the shared name.

No new test is needed, because nothing observable changes. What should hold is that every suite builds with no remaining local `Json` or `json` alias. The existing assertions must keep passing unchanged, in particular the schedule vector comparison, the float-kind check, the key-order check on protected passwords, and the `download_complete` event payload compared as `Json{{"size_mb", 1.5}}`.